Clicking the start button can freeze the window for a noticeable moment on a busy disk. Before the capture opens, the run saves the address history and clears the browser state, and both writes are flushed to disk. When history is not being recorded, all of this happens on the user-interface thread. The window should stay responsive after the click. The run must still behave the same: history saved, browser state cleared, capture or continuation offer following. The window tests should keep passing.

Today StartRun calls SaveAddressHistory right away on the UI thread. ClearBrowserState runs inside StartCapture and ContinueRun, so it is also on that thread. Only the lookup of an interrupted run goes to a worker, and only when history is recorded and the history file exists. I'll move the two file writes into a static PrepareRun that the worker calls first. When RecordsHistory is true, the worker then does FindInterruptedRun and posts back to a new GoOn. GoOn either offers the continuation or starts the capture. I'm dropping the early return for a missing history file because FindInterruptedRun probably copes with it already; that needs a check. ClearBrowserState leaves StartCapture and ContinueRun because it now happens once, before either. If work_.Start refuses, I call PrepareRun and GoOn inline with no continuation, so the run still goes ahead. The header needs declarations for PrepareRun and GoOn, and the HistoryStore include is no longer used.

The tests will break, because the writes now finish after the click returns. In HistoryFromUrlTxtAtStartAndAfterARun, url.txt has to be read after WaitForFinish, not straight after the click. In WholeRunThroughTheLoginBrowserWindow, the login browser opens only after the worker finishes and the capture reopens. That test should wait with QTest::qWaitFor (10000 ms) for browser->IsOpen() rather than assert it immediately. It should still pin down that the browser closes at the end and that the status text reads 已完成任务！.